Today, when the player is hung, player-host refuses nearly every command with exit code 4 before asking anything. `watch` and `watch --follow` give up too, and `--follow` quits after two seconds of silence. Values that did not arrive print as blanks or zeros, so they look like real answers, and `--json` runs print errors as plain text. What is wanted: a hung player costs the plug-in's one second once. After that the tool keeps going and says plainly which values did not arrive, with a matching exit code. With `--json`, standard output holds exactly one parseable document, and an error goes inside it.

Right now `playerCheck` asks the static `Host::player()` and fails with `kNotResponding` the moment the player is silent. `runCmd` and `runWatch` refuse the same way, and `follow` gives up with `FollowEnd::NotResponding` after `kFollowPatienceSeconds`. The refusal was there because each call to a silent player costs a second. As I understand the plug-in now, it pays that second once and then answers at once, so refusing up front throws away everything the user could still get. Once player state is tracked per instance, `player()` becomes a member and every check here takes the host.

`playerCheck` therefore refuses only a player some call has already found silent. For the commands that read values, the answer after the call decides the result. I'll add a `whyNoAnswer(host)` that maps the state after the call to not running, not responding, or done. Done covers a `--raw` name the player left out on purpose. It replaces `afterNoAnswer`, which printed on its own. An `Outcome` pair of code and message lets each command put the error into its own JSON document (`withOutcome`) and then return through `finish`, which keeps stderr and the exit code consistent. `prop` needs special care. It now returns `std::optional<int>`. When it is empty while the player still counts as responding, the plug-in can't say why. The call used its whole second, so I report that as not responding rather than a success. The text output says "not answered" and the JSON value is null, never a made-up zero.

`printStatus` now returns how many values asked of a running player did not arrive, and `runStatus` turns a nonzero count into exit 4 with "N value(s) did not arrive". `watch` runs with the player absent, hung or playing, so it gets no check. `follow` now runs through hangs until the player quits, so `--follow` always ends in "player quit". For `cmd`, I ask `playpause` once first, unless the command only changes a setting. That way a silent player is known before the command goes out. A command to a hung player still goes out, then exits 4 saying it waits in the queue. `menu` does the same after `invokeCtxMenu`, and the bare `menu` listing fails when `printContextMenu` reports its marks unknown. In `playlist N`, a count of zero from a player not answering must not read as "the player has no playlist", so that case goes through `whyNoAnswer` first.

For JSON, `fail` also prints an error document when `--json` is on and no document has been printed yet. That needs a file-level flag set while the options are parsed, so early usage errors come out as JSON too. The "display settings saved" notice goes to stderr under `--json` so stdout stays one document. Since the exit codes are needed in other places, with the playlist listing producing its own code and message, they move to a shared header. The `player_host::` prefixes can then go by using the whole namespace. `grouped` goes with the playlist wording, which `PlaylistListing::error()` now supplies; I still need to confirm its text matches the old message.

Other edge cases: tracktime with value 0 counts as a setting, and the hint for players that are not running should say so. `documentPrinted` keeps a failing command from printing a second document after its own.

Tests should pin down several things. `state` and `prop` on a hung player each give one JSON document with a null value, `error` and `exitCode` 4. `status` reports the right missing count. `watch --follow` survives a hang and ends only on quit. `cmd` to a hung player is sent and exits 4. A `--json` run that saves settings keeps stdout parseable. The first call to a silent player costs about a second, and later calls come back at once.